The about-alert suite has a test that checks how an unreadable message is handled directly on the alert object. The AlertSnapshot suite already checks the same plain-message-with-styled-title case through the snapshot JSON, but it does not check the single OK action. The coverage should live in one place so it is not duplicated.

Today the AboutAlert test aMessageThatCannotBeReadStaysPlainWhileTheTitleStaysStyled builds makeAboutAlert("<b>caf\xE9</b>") and checks four things. There is no attributedMessage, the raw message text is kept as is, attributedTitle is present, and there is exactly one action. The AlertSnapshot test aMessageThatCannotBeReadIsSentPlainWhileTheTitleStaysStyled covers nearly the same behaviour at the serialized level: title runs bold, panel background alpha 0.6. The only check it lacks is the single action. Keeping both means two tests to update whenever the invalid-byte handling changes.

I'll remove the AboutAlert version and add an assertion that json["actions"] has size 1 to the snapshot test. That way the one-button expectation is not lost. I'm putting the coverage in the snapshot test, not the other way round, because the JSON is what actually leaves the app, so asserting there covers the object and its serialization together. I should still confirm the snapshot test already asserts that the message stays plain and matches the raw text, since that part of it isn't something I'm editing.